Converting the ORG file folder today is a one-off run, so files that arrive later need another manual start. The File menu should have a checkable way to convert what is already in the source folder and then each new file of the chosen type, until it is unchecked.

MainMenu builds the File menu's conversion mode group (fcv), checks the fileconv mode, and then adds a bare separator and the exit item. Nothing there starts a continuing conversion, so I'm adding a checkable "&Watch source folder" entry at the end of that submenu, below its own separator. I'm giving it the object name watch_source so tests can find it, and putting the same text in its tool tip and status tip, so it reads the same on hover and in the status bar.

I'm connecting QAction::triggered rather than toggled. The window unchecks the action itself when the watch stops on its own, and that programmatic setChecked must not come back in as a user request. The MainMenu::watch_toggled signal still has to be declared in the header, along with the watch_ member and an accessor the window can use to enable and uncheck it. A test should pin down that clicking the action emits watch_toggled with the checked state, and that calling setChecked(false) from code emits nothing.